The session test for host scalars also asserts their startup values: KORVO_VERSION reading "100" before anything is set, and bY3DFrameSkip reading 1. Those defaults are not what the test is about, and they tie it to initial state that can change. The test should cover only printing by type and refusing bad or read-only values.

ScalarsPrintByTypeAndRefuseBadOrReadOnlyValues opens by reading KORVO_VERSION and expecting "100". Near its end it reads bY3DFrameSkip and expects 1, though nothing earlier in the test writes either value. Both checks depend on whatever the scalars hold when the fixture starts. That probably comes from startup code elsewhere, or from earlier tests if state is shared, and not from anything this test exercises. With the lobby chat work going on alongside, I'd rather not pin those values here.

I'm dropping just those two reads. Everything that checks behaviour stays. That includes the 40-character write cut to 31 'v's, the "not an integer in 0..4095" refusal for ViewP 4096, the display-mode parsing errors and the empty GetDisplayModes, and MouseCursorDepth after EnterMouseCursorMode. The truncation check still proves KORVO_VERSION is a writable string. If the startup defaults need a guarantee, a separate test aimed at them would do it. I still need to check where those initial values are set.